The `sentences` command of tembrix-vpm does nothing today. It only reports "sentences: not built yet" and fails. Users want it to print a voice file's 194 sentences, one per line, exactly as the editor's sentence list shows them. It should accept either a .vpm file or a file from a work folder. When the language is not recognised, the lines should read "Sentence #NNN", as they do in the editor. Users also want to list only the sentences that use a given sample number (1-based, as in the editor's filter choice). This lets scripts and users inspect sentence text without opening the editor.

At the moment `cmd_sentences` ignores its arguments and returns `fail("sentences: not built yet")`. Nothing else in the file exists. So the job is to write the whole command: argument parsing, help text, loading the data, and printing. The aim is output that matches the editor's sentence list exactly. Because of that, I want to reuse the same `SentenceTable` the list is built on rather than decode sentences myself. If I decode them separately, my output will drift from what the editor shows.

`SentenceTable` works from a header image, so the key question is which bytes to give it. For a voice file, the list would hold what an import writes: the first `HeaderSize + kSampleEntrySize` bytes. I open the file with `FileSource::Open` and check it with `check_voice_file` to get the header. Then I read exactly that many bytes from offset zero, reporting an open, check or read failure with the path. For a work folder, the image lives at `header_image_path(target.sampleBase)`. I read at most `kSentenceImageReach` bytes, because nothing past that point is ever used by a sentence. If the file is shorter, I read the whole file. An empty file needs care: I skip the read so that a zero-length `read_at` is not treated as an error. Whether the table copes with an image that short still needs a look. `resolve_target` already tells me which of the two cases I am in.

For the language, I call `identify_header` against `cli_catalogue()` on a `MemorySource` over the image and pass only `id.full` to `SetImage`. This follows the editor's rule: only a full match gives the list a language, and anything less makes the rows read "Sentence #NNN". I do the identification before moving the image into the table, because the `MemorySource` points at the vector's data.

Parsing stays strict and gives clear messages. `--sample` must be followed by a value, may appear only once, and must parse as a long of at least 1. Any other argument starting with '-' is an unknown option, though a lone "-" falls through as a file name. A second positional argument is an error, and a missing FILE is reported. All of these go through `usage_error` with `kUsage`. `wants_help` prints the help text, which explains the FILE forms and the 1-based filter.

The filter needs a decision. In the editor, the filter choice offers only the samples that are actually used. To match that, I look up `sample - 1` in `table.UsedSamples()` with a binary search, which I expect is sorted, though that is worth confirming. If it is present, I print `RowsFor(sample - 1)`. Otherwise I print nothing and still exit with `kExitOk`, since asking for an unused sample is not an error; it just selects nothing. Without the filter I use `RowsFor(-1)`, the unfiltered list. Each row is printed with `print_line(table.RowText(slot))`.

Tests should cover these points:
- A known voice file lists 194 lines that match the editor.
- An unidentified or partially identified header yields "Sentence #NNN" lines.
- A work-folder file reads its header image.
- `--sample` with a used number prints only that sample's rows.
- `--sample` with an unused number prints nothing and exits OK.
- Each usage error (0, a non-number, repeated `--sample`, missing value, unknown option, two files, no file) gives its message.
- Help works.